The main window and the export-options dialog each carry their own copy of the code that reads the user's regional decimal separator and turns a field's text into a string view for number parsing. The two copies can drift apart, and a third form would need a third copy. Both forms should share one definition of this behaviour. The separator should still be read afresh on every conversion, so a settings change takes effect at once. What the user sees should not change.

Today TForm1 has a private decimalSeparator() that takes locale().decimalPoint() and falls back to '.' when it is empty. It also has a file-local textOf() that copies a QLineEdit's text into a QString holder and returns a u16string_view over it. TExportOptionForm has the same decimalSeparator() body, with a comment pointing back to the main window, and its own viewOf() over a QString. Both are helpers that do not depend on a particular form. They only need a widget's locale and a QString.

I'll move them into a shared FieldText header. It will hold viewOf(const QString&) and decimalSeparatorOf(const QWidget*), and each form calls them with `this`. A free function taking the widget is better than a common base class, because one form is a QMainWindow and the other is a dialog. It also means each class drops a member function, so the decimalSeparator declarations in the headers need to go too. In readField I'll keep the QString as a named local before taking the view. The view must not point into a temporary, and a named local removes the need for the odd out-parameter holder that textOf had. showVolumes switches to the shared separator as well. The empty-decimal-point fallback to '.' has to carry over unchanged.

The existing GUI tests for hostile input and charts already drive readField through the buttons. Moving their duplicated field, click and setFieldTexts helpers into a shared MainWindowDriver keeps them as the check that parsing and display behave the same. A locale with a comma separator is still worth exercising through both forms.